A test needs to check what a write does when its temporary file's name is already taken by another writer. It should pass over that name for a fresh one, and fail cleanly if every name it tries is taken. The name's 16 hex digits come from the system's random source, so no test can force a collision. A way is needed for tests to supply those digits.

Right now randomDigits takes its bits from getrandom and falls back to time and process id when no entropy is available. Nothing outside the file can steer it, so I can't reach the collision path, where the name drawn for the temporary file is already held. I'll add a process-wide std::function hook, g_digits. When set, randomDigits returns its result. setTempDigitsHook sets it, and nullptr restores the random source. This mirrors the existing setAtomicWriteHook style that the tests already reset in TearDown. A function is the better choice over a fixed seed because the test can return a taken name first and a free one second, and it can count the draws. The hook must return exactly 16 hex digits. That is a contract for callers, and I won't check it.

TearDown has to clear this hook too, so one test can't leak into another. The test holds a locked file named with "...aa" so cleanup leaves it alone. It then checks three things: that the second draw "...bb" is used, that the held file's content stays "part", and that a hook which always yields the taken name makes writeFileAtomic fail while the target and the folder stay as they were. I still need to check that createTempBeside's retry loop actually re-draws the digits on each attempt and gives up after a bounded number of tries.